The hit-detection tests fail to build cleanly under our stricter warning flags. Some of them compare floats and doubles with == or != on purpose. Others put a gtest EXPECT macro as the unbraced body of an if inside a loop. Both trip compiler warnings. The tests should build warning-free and check exactly what they check today. The intentional exact comparisons should read as deliberate, not as mistakes.

In the HitDetection tests, three places compare floats exactly. The bisection loop tests whether riseAtStep(low, above) == 10.5f. The band-edge filter test checks sections[0].b0 != 1.0 and sections[2].b0 != 1.0 to tell whether a filter section is transparent. Each of these is meant to be exact, but the float-equality warning flags them all. I am adding a small exactlyEqual template next to dbToGain in the shared header. It goes through std::equal_to, which keeps the warning quiet without any pragmas. I will use it here and also in TriggerEngine::updateFilters, which already compares NaN-aware filter settings exactly. Switching to an epsilon comparison would be wrong. The bisection needs the exact value, and a transparent section's b0 is exactly 1.0.

The static-threshold test puts EXPECT_EQ as the unbraced body of an if inside a for loop. EXPECT_EQ expands to an if/else, so this triggers the dangling-else warning. Adding braces fixes it, and I am doing the same in the Fingerprint band-table test. None of this changes what the tests assert. They should pass as before and the build should be free of these warnings.